The bindings sources don't match the project's formatter output. Includes are out of order, trailing comments are misaligned, and some one-line function bodies and initializers break the column limit. Bring the files in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In this header, the include of base/fault.hpp sits after the bindings includes, which breaks alphabetical ordering. The trailing comments on the ClassSpec fields are padded to a column the formatter doesn't produce. The formatter aligns consecutive trailing comments by run, so name through tp_repr get one alignment and methods/getset get another, separated by tp_dealloc. The sibling byte-value source has the same drift: single-line class_cell specializations, hand-wrapped constexpr ByteValueKind initializers, and an as_bytes method entry that runs past the limit.

I'll run the formatter rather than hand-edit, so the result stays reproducible. Nothing semantic moves. The field order of ClassSpec, the default nullptr for tp_call, and every initializer value stay the same, so aggregate initialization of ClassSpec and ByteValueKind behaves identically. There is nothing new to test. A clean build and the existing tests passing are enough, and a formatter check should report no differences afterwards.